Building the list of font names for a JWW document gets slow on large drawings. Every text and dimension looks through the whole list collected so far, so the time grows with the product of texts and distinct fonts. The list must come out with the same names in the same order, each vertical ("@") font still listed once, but built quickly.

Today TJwwDocBase::GetFontNames walks EntMoji, EntSunpo and the other sources. For each name, the add lambda calls GetFontNamesIndex, which searches the list so far and probably matches a name with up to three leading "@" removed. It then also runs std::find over FontNames for the exact name. Both are linear scans, so the whole pass is quadratic. I plan to keep FontNames as the ordered output and add a std::unordered_set of the names already stored. A name is then skipped if it is in the set as it stands, or with up to three leading "@" removed, which is the rule I understand GetFontNamesIndex to use. I need to check that rule against GetFontNamesIndex itself, for example whether it also strips "@" from the stored entries. If it does, "X" arriving after "@X" could behave differently now.

Tests should pin down that first-seen order is kept. They should also check that a repeated "@" name appears once, and that "@Name" or "@@@Name" coming after "Name" is not added again.